An interrupt (Ctrl-C), a hangup or a termination ends the program at once. The only thing done first is removing the held temporary file of a state-file write. Nothing else can run, so a run that is stopped while, for example, waiting on a file held by another process cannot tell the user anything before it goes. We want such a run to be able to do a small piece of work first, such as printing a short note, and then still end by the signal as before. The note must start on a line of its own, even when a prompt is waiting. It must never hang the exit, whether the terminal is stopped with Ctrl-S, the pipe's reader no longer reads, or output goes to /dev/null.

Today the ending signals are caught only while a `SignalGuardedFile` holds its file. `create` calls `install_handlers` and `release` calls `restore_handlers`. The handler, `remove_held_file_and_end`, unlinks `held_path`, puts the previous handlers back and raises the signal again, so the program still ends by that signal. The `EndingSignalsHeldBack` scope lives in the anonymous namespace, so no other code can change what a handler reads in a consistent way. There is simply no hook for anything else to run at that moment.

I want other parts of the program to register work with the handler. An `EndingSignalWork` holds a plain function pointer and a context. `arm` pushes it onto a list and `disarm` unlinks it, the destructor included. Arming twice is a no-op. Both the list and the held file now need the handlers, so a count (`catching`) replaces the direct install and restore calls. Handlers go in on the first reason and come out on the last. All of this happens inside `EndingSignalsHeldBack`, which I move into the header so callers can use it too. In the handler I unlink the file first, because that is quick and must happen even if a work stalls. Then the works run, newest first, and the signal is re-raised as before. `install_handlers` probably already leaves a signal alone if it was ignored at start; the `replaced` array suggests so. I should check that this still holds with several reasons sharing the handlers.

An alternative is to set a flag in the handler and let the main code notice it. But the code that most needs this may be blocked in a long sleep or wait, where the flag is never seen in time. So the work runs inside the handler. A waiter that keeps its state under the held-back scope still has to let the signal in while it sleeps. That is what `sleep` is for: it calls `ppoll` with the mask from before the scope, so a pending signal arrives during the sleep and the handler sees whole state.

Writing from a handler is the hard part. A blocking write to a stopped terminal or a full pipe would wait forever. I add a repeating `ITIMER_REAL` with a `SIGALRM` handler installed without `SA_RESTART`, ticking every 10 ms, with `SIGALRM` explicitly unblocked. Each `write` then returns within a tick, either partially or with `EINTR`, and the loop checks a caller-given deadline. On a non-blocking descriptor, `EAGAIN` falls back to `poll` for one tick. Afterwards the old action, mask and timer are restored, and `errno` is kept. Output that goes to `/dev/null` is detected by comparing `st_rdev` with the null device, and the write reports false. The calls used here (`write`, `poll`, `setitimer`, `sigaction`, `clock_gettime`) are ones a handler may make.

For the "own line" requirement, the console records in a `volatile sig_atomic_t` whether the last line is open behind a prompt. A work reads that flag and starts with a newline when it is set. The console code has to call `set_screen_line_open` around its prompts. The caller that arms a work, probably the locking code that waits on another process (whose `Turn` class is moving out of its file), still needs to be written against this interface.

Tests should run the real binary with signals at their defaults, an empty mask and extra descriptors closed. They should check that:
- after SIGINT, SIGTERM or SIGHUP the program ends by that signal, with no temp file left and the note printed;
- a SIGINT ignored at start stays ignored;
- the exit stays within the deadline when stdout is a pipe nobody reads;
- the note starts on a fresh line after a prompt;
- stdout on `/dev/null` causes no hang.